The relay's log masking of the Wi-Fi password is too narrow. It only recognises "config wifi p0 pw " written with single spaces. A password containing a line feed shows in the log after that character. A password containing carriage returns reaches the sensor as several lines, and the sensor's echoes of the later parts show in full. Every password command should be masked however it is spaced or cased, and wherever a reply echoes the value. Separately, a reply that arrives after its command timed out can still end up in front of, or be taken as, the next command's answer. That must not happen.

Today `maskedForLog` lowercases a copy of the text and searches it for the exact string "config wifi p0 pw ". It replaces everything from there up to the next carriage return or line feed with a quoted "***". This misses a tab or a double space between the words, and a tab after "pw". It also stops at a line feed inside the value, so the rest of the password is written to the log. It knows nothing about the exchange's own command either. If the password holds carriage returns, the sensor sees several lines and may echo each one separately. The echo of the first line is masked, but the later fragments stand alone with no command in front of them and are logged as they are.

I'll replace the substring search with a scanner. It finds "pw", with any case, followed by a blank, a carriage return or the end of text. It then walks backwards over blanks to check for "p0", "wifi" and "config" in turn. For the scanner, a blank is space, tab, line feed, vertical tab or form feed. A carriage return is not a blank, because it ends the sensor's line. This means a line feed no longer ends a value, and the value runs to the next carriage return. Checking the words backwards from "pw" keeps something like `ssid "pw "` from matching. A bare "config wifi p0 pw" with nothing after it is left untouched, because an empty value is skipped. I'll also add `passwordOf` to pull the value out of the command being sent, and give `maskedForLog` an optional `password` argument. When the text at a match starts with that password, the whole password is masked even if it contains carriage returns. After that, each piece of the password that follows a carriage return is masked wherever it appears in the output. That covers the sensor echoing those lines on their own. The timeout log and the reply log both pass the password, so replies are masked against the command that produced them.

The second problem is the late reply. Before each transmission, `sendToSensor` clears `stringBuffer_` and `response_`. But a reply to a timed-out command can arrive partly before that clear and partly after it. The tail, with its '>', would then complete a "response" to the new command. If the whole late reply lands after the send, it is simply taken as the answer. Clearing once cannot fix this.

So after a timeout I'll mark the relay as settling and record `lastInput_`. While it is settling, `received` drops any input: a chunk containing '>' ends the settling, and any other chunk refreshes `lastInput_`. Before transmitting, `sendToSensor` calls `settle`. It waits until the link has been quiet for `kSettleTime` since the last input, or until the prompt arrives. It also gives up once `kReplyTimeout` has passed since it began waiting, so a chattering sensor cannot block sends forever. The header comment describing the old discard behaviour has to be rewritten to match. `sendFwModeCommand` and `writeFw` should clear the settling flag, since firmware mode takes the link as it is and must not lose its acks.

The waiting uses `Clock::current()` and `waitUntil` on `replied_` with a predicate. That keeps it drivable by a test clock, and a notify from `received` wakes it to re-check.

Tests should pin down the masking cases: tabs and doubled blanks, mixed case, a value with a line feed inside, a command followed by "OK\r>", an own password with carriage returns that is echoed back in fragments, the `ssid "pw "` non-match, a bare command with no value, and an unrelated reply left unchanged. The existing test that the wire still carries the real password must keep passing. For settling, a test should check that a late reply arriving around the next send is never returned as that command's answer. It should also check that the next send waits for the prompt or the quiet period, but no longer than the reply timeout.